The NTRIP client accepts or refuses a caster's response by searching the first received block for fixed strings. A header split across receives is missed. "ICY 200 OK" is accepted even when it is not the first line. Header names and values only match in exact case, and "Content-Type: gnss/data" counts even inside another header's value. The mount point and user name go into the request unchecked. Bytes written to the board are not counted. I want the response read properly however it arrives, bad settings refused before connecting, and correction output counted.

Today NtripClient_CheckResponse looks at one block with memmem-style Contains and StartsWith. "ICY 200 OK" may appear anywhere in it, so a response that opens with "Server: x" and only later says ICY 200 OK passes. For HTTP the block has to start with "HTTP/1.x 200 OK\r\n" exactly, and the Content-Type and Transfer-Encoding checks are case-sensitive substring searches over the whole block. So "content-type:GNSS/data" fails, while "X-Note: Content-Type: gnss/data" passes. NtripClient_HeaderEnd and NtripClient_PlainHeaderEnd search for "\r\n\r\n", or for "ICY 200 OK\r\n", in that same single block. If a receive ends in the middle of the header, the boundary is never found and the data offset is wrong.

I am replacing this with an incremental reader that copies received bytes into a bounded buffer of NTRIP_RESPONSE_HEADER_MAX bytes and re-parses on every feed. I prefer a real line parser to patching the substring checks. The status line must be the first line: "ICY 200 OK", or "HTTP/1.1 200" / "HTTP/1.0 200" followed by a space or the end of the line, so "2000" is refused. Each later line is split at its first colon, the value is trimmed of spaces and tabs, and name and value are compared without regard to case. NtripResponse_Feed returns whether the header is done and how much of the current block it consumed. The caller then takes body bytes from the reader's buffer after body_start plus the rest of the block. If the buffer fills first, the result is NTRIP_RESPONSE_TOO_LONG when a status line was seen and NOT_OK otherwise. Printing moves into NtripResponse_Report, which also caps the echoed status line at 200 characters.

The awkward case is ICY. A caster may send headers and a blank line after it, or correction data straight away. I look at the bytes after the status line. A blank line means the headers are over. Otherwise, if a run of token characters ends in a colon within kHeaderNameMax characters, a header line follows. Anything else is data, which covers RTCM 3 starting with 0xd3. Until enough bytes arrive to decide, the reader waits. If the connection ends while it is still undecided, NtripResponse_Finish treats everything after the status line as plain data. Keeping NtripClient_CheckResponse as a one-block wrapper over the reader lets existing callers and the header-form tests go on working.

The request side needs a guard as well. NtripClient_CheckSettings refuses a mount point that contains a blank, a control character or 0x7f, and a user name that contains those or a ":". NtripClient_BuildRequest then returns -3 for a stream request with bad settings. Source-table requests skip the check, since they do not use a mount point.

In package_cors_send I count output under COUNTER_OUTPUT_NTRIP_CLIENT. A negative or zero write result counts a dropped frame. Otherwise it counts a sent frame and adds the payload length n to bytes sent. The streaming code elsewhere has to switch from the old header-end helpers to the reader and feed body bytes onward. I will also check that the counters header provides these fields.

Tests should pin the header forms: lowercase headers, the X-Note trap, "2000", "ICY 200 NOT OK", ICY on a later line, and binary junk. The central test splits each response at every possible point and checks that the result is the same and that exactly the bytes behind the header come out as data. That should include ICY followed by a blank line and then "Data:1", and ICY followed by RTCM bytes.